The dispatcher tests still run against their own hand-built fake host record. That fake keeps its own copy of handle and buffer bookkeeping. I want them moved onto the shared test host. That can only happen if the shared host can report two things the tests check: the sizes of buffers as they are freed, in order, and how many times a given live handle is locked right now.

Right now the shared test host counts buffer frees in BufferFreeProc: it bumps recording.bufferFrees, lowers liveBufferBytes and erases the entry. It never records the size that was freed. The only handle query it offers is LiveHandleCount, plus the stray count. The old fake in the dispatcher test kept its own list of freed sizes and read the globals handle's lock count straight out of its map. To delete that fake, the shared host needs both of those. I'll add a freedBufferSizes vector next to bufferSizes in Recording. BufferFreeProc will append it->second->size just before it subtracts the size and erases the entry, so the list stays in free order. Frees of unknown IDs return early and won't be recorded.

For locks, I'll add HandleLockCount(host, h). It looks the handle up in state->handles and returns its locks field. It returns -1 when the host doesn't hold that handle, so a test asking about a handle that was already disposed gets a clear answer instead of an exception.

The header needs the declaration and the new field. Tests should check that freed sizes match the allocations in reverse or release order, that the globals handle's lock count returns to its expected level after each selector, and that an unknown handle gives -1.